When an annex window is open inside the main window, its own Alt access keys lose to the main menu bar. Alt+G should store the values at once, but it collides with the menu's "Re&gistrar Informações". Alt+A should open the annex help, but it collides with "&Arquivo". Alt+F should close the annex, and in grid annexes Alt+X should delete. Instead the main menu opens, or the window's button never fires, and keyboard users cannot work the annex the way they expect. The active annex's access keys should take precedence, and the main menu should not open for them.

Today an annex such as frmAnexo05 runs as an MDI subwindow of frmMenu. The annex's buttons carry mnemonics that are also the mnemonics of top-level menus or items in the main menu bar: G for "Re&gistrar Informações" and A for "&Arquivo". When two shortcuts share a key like this, the menu bar can claim the Alt+letter, or Qt can see it as ambiguous. The result is that the annex's button does not fire. From the user's side, Alt+G opens a menu instead of storing, and Alt+A opens the File menu instead of the annex help page.

The fix I want gives the active annex first claim on its own mnemonics, so a key press only reaches the menu bar when the annex has no button for that letter. I prefer this to renaming the menu mnemonics. The annex keys are what users of these forms already know, and renaming would only move the clash to another letter. It should be done once for all annex windows, including the grid ones, not per form. Grid annexes need Alt+X for delete as well. One case matters most: the focus sits inside a QLineEdit in the middle of typing when Alt+G arrives. The store has to commit the value just typed, so "1500" must be saved as 15000000 in tabAnexo05Movimento.

I still need to check how the main menu's access keys are routed. It also needs a look whether closing with Alt+F goes through the same path as clicking Fechar, since the grid annex tests expect a Yes/No/Cancel question on close when a line is pending.

The test should log in as admin, open annex V through mnuRegistrar item 4, and type into txt1c. Alt+G should then bring up "Valores gravados com sucesso!" and write the stored row, and `menuBar()->activeAction()` should stay empty. Alt+A should record 500.html as the last help page. Alt+F should close the subwindow, checked after processing events. To inspect the menu bar and the help page the test needs QMenuBar, HelpWindow.h and MenuTeste.h. A test of Alt+X in a grid annex would be worth adding too.